The main window has nothing wired for readings. The File menu has no way to export them, and the Gráficos entry on F5 stays hidden. There is no journal of changes, and no timed reading that follows the custom page. Users need to look at, chart and export the data the station collects, from the main window.

Today MDIForm1 holds a QPointer to a BancoLeituras that the round writes into. Nothing in the window opens that database for browsing, charting or export. The Gráficos action exists but is hidden and connected to nothing. I want one owner for the readings database, the journal, the trend window and the timed reading. Spreading those over MDIForm1's already crowded members is what I want to avoid. So the header gets a forward declaration of LeiturasJanela, a raw m_leituras pointer initialised to nullptr, and a leituras() accessor. It is built right after criaStatusBar(), taking the window by reference. It is probably parented to the window, which is why a raw pointer is enough next to the unique_ptr and QPointer members, but I still need to check that.

The rest touches several places. carrega() opens the database and passes that same banco to setBancoLeituras, so the round and the viewer share one store. criaPagina() hands each new page to ligaPagina. AbreTerminal calls setTerminal(true) before fechaPagina, so the timed reading pauses rather than stopping. AbreTelaPersonalizada sets it back to false. The menu actions go through m_leituras, and m_leituras must exist before carrega() runs. Tests should pin down that the round and the exporter see the same rows, and that switching to the terminal and back resumes the timed reading.